The [库存分布]0库存清零 data initialisation deletes every t_store row at 0 units. Some rows from older files still hold a value at 0 units. Deleting them leaves that value in the goods' t_stock and t_jxc amounts, so the warehouse rows no longer add up to the goods' row. Clearing should keep the totals consistent.

Right now the StoreZeroClear case in run() executes "delete from t_store where total=0" and then writes the log entry. A row at 0 units with a nonzero amount, which older files can contain, disappears, but its value stays counted in t_stock.amount and t_jxc.amount. The warehouse rows then no longer add up to the goods' row. The single-row delete in the zero-stock list has the same flaw, so I will put the logic in one shared helper, ZeroStockRows::deleteWarehouseRows, rather than fix both call sites separately. The list path passes a goodsid/store filter and wraps the call in its own write transaction, and the header documents that it can throw. Here I call the helper with no filter, so it covers every zero row.

The edge cases are negative values, goods with no t_jxc row, goods left at 0 units overall (the price should stay), and values below a cent. The test should add a stray value to one zero row and to the goods' t_stock and t_jxc amounts, run StoreZeroClear, and check that the zero row is gone, that other t_store rows remain, and that t_stock and t_jxc come back to their earlier values. I also update the header comment for run().